The RosePainter module still carries an opacity check, an overlay painter and a helper that composes the rose onto a fresh copy, and nothing needs them any more. They add API and tests to maintain. They should go, but the test must still show that a rose widened by the legend comes out fully opaque.

Today RosePainter offers three helpers. isOpaque ANDs each pixel's alpha per line and returns false for any format other than Format_ARGB32. paintOverlay draws the legend's image at the right edge and then the time stamp. composed paints the rose onto a blank image, white or transparent, and then calls paintOverlay. The overlayOnAnOpaqueRoseIsTheComposedOne test exists only to show that painting the overlay in place equals the composed copy. Once nothing uses that in-place path, the helpers and that test are dead weight. I still need to confirm across the project that no other caller remains. I am removing them rather than keeping them "just in case", because their only real consumers were that test and legendRoseIsOpaque.

paintTimeStamp stays, both its declaration and its definition, since other code still uses it. legendRoseIsOpaque currently leans on isOpaque. I want it to check every pixel directly with qAlpha(image.pixel(x, y)) == 255. That check no longer depends on the image being Format_ARGB32, and it states the property plainly whatever background the rose was drawn over. Its comment should say that instead of describing a shortcut. The header declarations and the test's slot declarations for the removed pieces have to go too.